The group command builds a full HistoryIndex only to fill the default start and end issue boxes, even though the group calculation reads nothing but the packed draw fields. Building that index is wasted work on every run. The range boxes should be filled straight from the stored draws' issues, with the same defaults as before.

Today FillRangeBoxes takes a HistoryIndex. When the user gives no from or to, it falls back to the shown form of the first or last stored issue. It reads these through DrawCount and Issue, and uses "0" when the history is empty. The group command in the CLI wants to drop the index entirely and load a PackedHistory, which carries an ascending issues vector. So I need a way to fill the boxes from a plain vector of issues. I'll add an overload taking a const std::vector<int32_t>& and take front and back from it, still with the "0" fallback for an empty vector and ShownIssue with context.ThreeDigit().

I won't keep two copies of the logic. The index overload will forward index.Draws()->issues to the new one, so other callers keep working and both paths stay identical. Locate gets the same kind of vector overload. A test should check the explicit from/to values, the empty-history "0" case, and that the three-digit formatting matches what the index overload produces.